The log tail in the viewer loses or stalls output in two situations. When a log file is rotated by renaming it to `.1` and starting a fresh file, the lines written to the old file since the last poll never appear, and neither do lines already in the new file before the next poll. When a single line is longer than one read (or the file holds a run of zero bytes without line feeds), the feed stops for good. Every line should arrive once and in order across rotations, and an over-long line should show its beginning, visibly marked as cut, without halting the feed.

Today read_log_chunk reads up to kLogReadCapBytes from the cursor, keeps only what ends in a line feed, and moves the cursor just past the last one. If the read has no line feed at all, it returns without moving the cursor. That is right for a line still being written, but for a line longer than one read it is fatal: every later call reads the same bytes, finds no line feed, and returns the same cursor. A stretch of zeros behaves the same way. The table test that expects a cursor past the end of a shrunk file to be lowered to its size describes the other half: after a rotation the new, shorter file is followed from its size, so both the old file's unread tail and the new file's first lines are skipped.

For the stuck feed, a full read with no line feed has to be treated as a cut line. I will show its first kLogCutLineBytes, trimmed and with kLogCutMarker appended, and move the cursor past everything read. The head must not end inside a UTF-8 sequence, so I need a small helper that steps back over continuation bytes before the result goes through to_valid_utf8. A short read with no line feed is still a line in progress and is left alone, as now.

The difficulty is that the cursor now lands in the middle of a line, and the next call would show the rest as if it were a new line. I could store extra state in the cursor, but the cursor is a plain integer per source that the viewer sends back. Instead I read one byte before the cursor whenever a cursor is given and it is above zero. If that byte is not a line feed, the cursor sits mid-line. The rest of the line up to the next line feed is then dropped. If there is no line feed in the read at all, the whole read is skipped silently by advancing the cursor. The read size grows by that one byte so that full_read still compares the bytes after the cursor with kLogReadCapBytes. If nothing beyond that extra byte comes back, there is nothing to do. The first call, with no cursor, keeps its current path through drop_partial_first.

For rotation I add a wrapper around read_log_chunk that tail_logs_task calls. If the file is shorter than the cursor, it was replaced. The wrapper reads `file.1` from the cursor, then the new file from zero, with the old lines first. It keeps the new file's cursor and trims the combined lines to the last kLogLineCap. If the rotated read comes back with a cursor below the requested one, the `.1` file is probably missing or not the file the cursor was in, and its lines are discarded. That relies on read_log_chunk lowering a too-large cursor, which I should confirm still holds for a missing file. A file size error, or no cursor, falls through to the plain read.

One edge remains. If the new file is at least as long as the cursor, a rotation goes unnoticed. Telling that apart would need more than the size, and this change does not try to.

The tests should pin down several cases. The shrunk-file table entry now expects "new" and a cursor of 4. The rotation test appends two lines before the rename and expects them before "before". A long run of rotations, each with polls in between, should deliver every written line exactly once and in order. A line longer than one read should yield one marked head and then resume with the next whole line, without a stray fragment. A cut that falls inside a multibyte character should not produce a replacement character.